`lshistory -minor` in the emulator leaves out most minor events. Attributes added with `mkattr`, changed with `mkattr -replace` or removed with `rmattr` leave no trace. Removing a type with `rmtype` leaves none either. Only the making of a type is recorded, and that record is written by hand in several places.

Real ClearCase lists these events. Each one carries its user, host and comment, and an attribute event also carries the value it set. The emulator should list them the same way, whether the operand is a version, a directory version or a type selector such as `attype:ACL@\proj`. Scripts that audit attribute and type changes depend on this output.

Today `mkattype` and `mktrtype` each call `m_history.record`. They build the object key themselves with `SandboxStore::typeObjectKey` and pass a literal operation name and a literal description such as "create attribute type". `mkattr`, `rmattr` and `rmtype` never touch the history. So a minor listing of a version shows nothing for attribute work, and a type's removal is lost. The event wording is also scattered: guarded type creation builds "create " plus the kind name in its own way.

I want one history class that owns how each kind of event is described. The emulator and its guarded operations should then call it with meaning rather than text: a type made, a type removed, an attribute made, an attribute removed. An attribute event's description has to read like "make attribute "ACL" on version". For that the history needs the object's selector and the type name, not a prebuilt string. A made attribute also needs the value text as the user typed it, so `%Na` and `%[ACL]a` can echo it. I could keep the raw `record` calls and add more of them, but then every caller would repeat the wording, and the descriptions for type and attribute events would drift apart.

The edge cases are in where the calls go. In `mkattr`, a version with `-replace` is only queued; its write happens later in a batch per VOB and the function returns early. The event has to be recorded on that early path too, or replaced attributes would vanish from the listing. On the direct path I record only after `attachToFoundElement` or `attachObjectAttribute` returns. That way a `ClearCaseFailure` caught below records nothing for that operand. `rmattr` needs the comment read once before its per-object lambda runs. The removal is recorded after either the queued or the direct removal. In `rmtype` the record goes inside the try, after the store call, so a failed removal leaves no event. That type's removal event belongs to the VOB, matching the rule that a type's own history starts at its latest making.

Beyond this file, the guarded type creation switches to the same call. `EmulatorTypes::kindName` should defer to the history's kind names. The listings code needs scopes for type and VOB selectors and for version-extended names, matched on both object and version. Its old operation-name list that decided what counts as minor probably has to give way to a property of the event itself.

A test should walk through making an attribute type, making, replacing and removing an attribute on `main.c@@/main/0` and adding one to `.`. It should then check the `-minor` listing, newest first, with operation, description, user, comment and value. A plain `lshistory` of that version should show nothing. The directory version should be listed under `-since today`. The type's history should show its making, then lock and unlock.